The scrolling numbers panel breaks at higher DPI settings. At 96 DPI its columns of random numbers line up and each new line sits cleanly under the last. At 144 or 192 DPI the numbers are drawn in a larger small font, but the columns and lines keep the spacing measured for the context's default font. Numbers run into the next column, new lines paint over the ones above, and a page can overrun the panel. The panel should stay readable at every DPI, and the 96 DPI layout should not move by a pixel.

Today `CSubNbrs::Paint` reads `tm` from the context's default font on the first paint and sets `rows` to the client height divided by `tm.tmHeight`. It then selects the small font from `app->CreateSmallFont` and calls `PrintLine`. `PrintLine` moves `lineY` down by `tm.tmHeight - tm.tmInternalLeading`. It moves each column right by `digits * tm.tmAveCharWidth + kColumnGap`. So every measurement comes from one font and the text is drawn in another. At 96 DPI that works, because the small font's digits are a pixel narrower than the default average character and its characters are no taller. The small font grows with the DPI, though, and the default font need not. That mismatch causes the overlap. The program probably becomes DPI aware alongside this, which makes the problem visible.

I don't want to simply measure `tm` after selecting the small font. That would shift the 96 DPI columns, since the small font's digits are narrower there. The 96 DPI positions are meant to stay put. Scaling the default metrics by the DPI would only guess at the small font's size. Instead I take the larger of the two. I add a `LayOut(HDC)` that runs with the small font selected. It measures the widest of '0' to '9' with `GetTextExtentPoint32A` and sets `digitPitch` to the larger of `tm.tmAveCharWidth` and that width plus one, which keeps the pixel of room the default font gives at 96 DPI. I use the real digit extents rather than the small font's average width, because digits are all this panel prints. `linePitch` is the larger of the two fonts' height minus internal leading. `rows` divides the client height by the larger of `tm.tmHeight` and `linePitch`, so a page holds fewer lines when the font is bigger. The existing guard stays: a zero line height gives no rows instead of dividing by zero.

`Paint` still measures `tm` only when it is zero. It has to remember that it is the first paint, select the small font, and then call `LayOut`, because the layout needs both fonts. `PrintLine` then uses `linePitch` and `digitPitch`. The header gains the two fields and makes `LayOut` and `PrintLine` public, since a test has to drive them directly.

That matters because the test desktop always runs at 96 DPI. The test cannot change the DPI, so it builds the small font each DPI would give itself: 8 points through `MulDiv(8, dpi, 72)`, in "MS Sans Serif". It then calls `LayOut` and `PrintLine` on a black panel for 96, 144 and 192.

The checks I want are these. There must be more than two rows, and `rows` times the line height must fit within the panel. At 96 DPI the column starts must stay exactly at 0, 44, 95, 132, 190, 241, 299 and 364, which pins `digitPitch` to 7 there. At every DPI, each visible column must have ink starting inside its first digit cell. The blank gap before each column must be at least two pixels plus one per digit of the column before it, which is what the spare pixel per digit guarantees. Every pixel inked by earlier lines must still be inked after each new line, which catches lines painting over one another. I scan ink over the small font's `tmHeight` from the line's top and clip to the panel so the last columns don't read past the edge.

I also need `<algorithm>` in the display source for `std::max`, and `<algorithm>`, `<string>` and `<vector>` in the test.